On PostgreSQL, a register name search that matches thousands of people runs about twice as slow as it should. The planner underestimates how many rows the name match keeps. It then looks up each person's books one at a time instead of hashing them. Name searches should be planned for their real size, while matching the same people as now.

Today NameSearch::condition gives a key range on the upper-cased name, then a LIKE on the pattern. On PostgreSQL it appends ESCAPE '' so that "\" in the pattern is not taken as an escape character. SQLite gets the plain LIKE on the column itself. PostgreSQL estimates that LIKE at a fixed 0.5% of the range's rows. Because the bounds are parameters, the range is itself only a guess. The result is an estimate of a few dozen rows where thousands match, and the plan picks per-person book lookups at about twice the cost.

I want the LIKE's estimate raised without changing its meaning. If I wrap it as "CASE x LIKE ? ESCAPE '' WHEN TRUE THEN TRUE WHEN FALSE THEN FALSE END", it returns the same value, and an unknown result stays unknown because the CASE has no ELSE. PostgreSQL then treats it as an opaque boolean that keeps half the range. I build the range part once and branch: SQLite keeps the plain LIKE unchanged, and only PostgreSQL gets the CASE form. The number and order of the parameters stay the same, so NameSearch::bounds and the callers that bind them need no change.

Alongside this, the register query on PostgreSQL now puts a single criterion directly in the list query, and the name index is widened so the list's columns come from it. Tests should check that name searches, including mixed-case ones and a person with a NULL name, return the same rows on both engines.